Loading a model can hang when a file in the model folder is not a regular file. If a weights file or config.json is a named pipe, the open waits for a writer that never comes, so the loader stalls instead of reporting an error. A folder with such a file should fail promptly with a clear message, for example that the path is not a regular file. Weights and configuration files should be opened and checked the same way.

Today MappedFile's constructor calls ::open with O_RDONLY | O_CLOEXEC and only afterwards uses fstat and S_ISREG to reject anything that is not a regular file. For a FIFO, the open itself waits for a writer, so that check is never reached. Every error path also has to close the descriptor by hand. ModelConfig::load reads through QFile, which probably has the same wait on a pipe and does not check the file type at all.

I plan a small RegularFile class that owns the descriptor and closes it in its destructor. It opens with O_NONBLOCK so a FIFO returns at once, which changes nothing for a regular file, and with O_NOCTTY for terminals. It then runs fstat and S_ISREG and reports a status: missing, failed, notRegular or open. It keeps the size and a strerror reason, and a bounded readAll for small files. MappedFile uses it through a switch: notRegular keeps the existing "is not a regular file" message, and the other failures become "cannot open" with the reason. An fstat failure leaves the status unset, so I need to confirm its default counts as failed. Only the mmap failure still uses systemError. The early manual closes go away, and since a mapping stays valid after its descriptor closes, closing in the destructor is fine. ModelConfig and the safetensors reader move to the same helper.

Tests should replace a weights file and config.json with a FIFO and check for a prompt "not a regular file" error rather than a hang. They should also cover a directory, a missing config (still optional), an oversized config, and an empty weights file, which is never mapped.